When a settings write succeeds but reading the settings back for verification fails, the tool reports a plain read failure. This suggests the write itself failed and invites the user to write again. The error should say the change was written and committed. It should also tell the user how to check what the device now holds.

In WriteDeviceImage, once transfer.WriteImage(length) returns true, the commit has gone through. The code then calls ReadDeviceImage into a fresh SettingsImage to compare bytes. If that read throws a Failure, the message escapes unchanged. The user sees only a read error with no hint that the device may already hold the new settings, and a retry would write the same change again. I'll wrap only the read-back in a try and catch Failure. I'll rethrow with kExitDevice and a message that states the settings were written and committed, embeds readBack.what(), and points to `velmorctl settings get KEY...` or `velmorctl settings show`.

I'm not adding a separate exit code. The exit code stays kExitDevice, and only the wording changes. The byte comparison after the read stays as it is. A test should make the read-back fail after a successful write. It should then assert that the message mentions "written and committed" and includes the inner error text.